Once the login service runs every attempt through the throttle, including attempts with a password it remembers as verified, an address that is already at its free-failure limit gets held by its own good logins. admit counts the attempt as a peer failure and may set a hold. On success, the failure count drops by one, but the hold stays unless the count falls below freePeerFailures. The owner's next attempt from that address is then refused. A correct login should leave no hold of its own behind. A hold set by a wrong attempt in between should still stand.

Right now admit checks both records, then calls count for the login key and for the peer key. count returns nothing. It bumps failures, and once failures reaches the free limit it sets heldUntilMs to a doubling hold capped at maxHoldMs. succeeded erases the login record. For the peer record it decrements failures and clears heldUntilMs only if the count falls below freePeerFailures. An address that is past that limit therefore keeps the hold its own successful attempt just set. This used to matter less because authenticate let remembered passwords skip the throttle. It now stops doing that, so every attempt gets the same answer during a hold. With that, the owner's good logins would start locking the owner out.

The fix I want is narrow. succeeded should undo only the hold that this particular attempt set. I'll have count return the hold time it set, or 0 when the count is still under the free limit. admit will pass the peer's value back through an optional out-parameter. succeeded takes that value and clears heldUntilMs in two cases: when the count drops below the limit, as before, or when the record's hold still equals the one this attempt set. If another attempt failed after this one and set a new hold, the values differ and that hold stays.

I considered simply clearing the peer hold on any success. That would also throw away holds set by wrong attempts arriving between admit and succeeded, so an attacker could let a real user's login wipe out the hold. Matching the exact value keeps the record's history and needs no extra state in it. The login-key count gets no such treatment, because succeeded erases that record anyway. A stored hold of 0 must not match, which is why the check needs a non-zero recorded hold. succeeded still returns early when the peer record is missing or already has zero failures.

Along with this, authenticate passes its admission object into admit and then into succeeded. The test should show the key behaviour. After the spray hold expires, two correct logins from that address each go through and leave nothing behind. A following wrong attempt is then admitted. The attempt after that is refused, which proves a real failure still sets a hold.